Two tests in the unreadable-clip suite, the one checking that a spoiled take's words are counted nowhere and the one checking that a filler heard only in the spoiled take leaves nothing to remove, each repeat the same opening ritual. They open the four-take project, check that the editor screen is up, wait for the player, and confirm exactly one unreadable clip. The duplication hides what each test is really about and invites drift. I want that shared opening written once, so each test reads as its scenario plus its expectations, while every check it makes today is kept.

Right now both `ItsWordsAreCountedNowhere` and `AFillerOnlyInTheSpoiledTakeLeavesNothingToRemove` build a project with `fourTakesWithTheLastSpoiled`, passing a different word list. Each then calls `shell.app.open`. It asserts `Screen::editor`, asserts `shell.waitForPlayer()`, dereferences `shell.app.editor()`, and asserts `unreadableClips().size()` is 1. Only the spoken words differ. The second test never uses the editor reference after that check. It only goes on to the dock header and the "Remove Filler Words" action.

I'll pull the open-and-verify sequence into a file-local helper that takes the shell and a project. It returns the `EditorModel*` once the editor screen is up, the player has been waited for, and exactly one clip is unreadable. Otherwise it returns null. Making it return a pointer rather than asserting inside lets the caller keep a single `ASSERT_TRUE`. gtest's `ASSERT_*` in a non-void helper doesn't compile, and `ASSERT_*` in a void helper wouldn't abort the calling test. So a nullable return is the plain choice. A fixture was the other option, but the word lists differ per test, so a parameterised function fits better. The condition order matters. The screen check and `waitForPlayer` are short-circuited before touching `editor()`, and a null `editor()` is handled too, so a bad open fails cleanly instead of crashing.

In the tests I'll name the word list as a `Said` local. That keeps the call on one readable line. This assumes `Said` is the type `fourTakesWithTheLastSpoiled` takes, which its signature should confirm. The first test still needs the editor, so it binds a reference after the assert. The second test simply asserts the helper's result.

The trade-off is that a failure now reports one opaque false. It no longer says which of the three conditions broke. I accept that for setup preconditions, since the comment on the helper states what it guarantees. The behaviour the tests pin down is unchanged. Those are the counts in the header, the disabled filler action, and the "No fillers" text.